On the deposit refund panel, choosing the office again after a receipt is loaded wipes the buyer and totals boxes. A penalty receipt recorded or printed after that comes out with no payer and wrong sums, even though the lines are still there. The buyer and totals should stay with the loaded receipt. The recorded receipt, and the invoice request sent to the server, should carry the payer it was prepared for and amounts that match its lines.

Right now the afterTree callback in frm押金退款处理::Combo1_Click clears every Text5 box each time the office is chosen, whatever is loaded. PenaltyRecordingOfPanel then copies Text5[5] and Text5[7] into totalAmount and totalTax. PenaltyInvoiceRequestOfPanel formats TotalWithTax, TotalAmount and TotalTax straight from the totals boxes. So after a re-choice the 票据 row gets an empty payer and zero or blank 金额 and 税额. I will clear Text5 only while MSFlexGrid1 holds no data rows (Rows() <= 1). That way the buyer and totals stay with the receipt, the same as its lines and payer. Keeping the boxes is not enough by itself, because a box can still be edited or emptied.

The sums should come from the lines. I will drop totalAmount and totalTax from PenaltyRecording. When recording, I will sum Amount and Tax over the lines that name an item, which is the same rule insertLines uses, through refund::computeTotals. The invoice request will build its totals from MSFlexGrid2 rows the same way. Existing tests that set totalAmount or totalTax need those lines removed. The tests should pin the payer 付款人0001, 40.00 and 2.26 staying on the panel after Combo1_Click, and the same values stored in 票据. For the printing path they should check the request carries 37.74 / 2.26 / 40.00, even with the totals boxes emptied.